Dialog templates cannot declare date-time pickers, spin arrows, tab controls, check lists, IP address fields or drag lists. Their kind words go unrecognized, so dialogs that need these common controls cannot be described or built. The template parser should accept them: datetime, spin, tab, checklist, ipaddress and draglist.

The kControlKinds table pairs each template kind word with its ControlKind enumerator. Lookup of a kind word returns null when the word is not in the table. The table now stops at slider, progress and icon, so the new words fail even if the enum and the dialog builder handle them. The enum already gains DateTime, Spin, Tab, CheckList, IpAddress and DragList, and Dialog::Build sends those kinds to the common-control factory. What is missing is the word-to-kind mapping. I add six rows in the same lowercase-word / enumerator-name style as the existing entries, so the lookup picks them up without any other change.

The reverse direction probably matters too. If anything writes or names kinds from this table, its names must match the enumerators exactly. The new style bits, kStyleTime, kStyleThreeState, kStyleManual and kStyleMultiSelect, likely need their own keyword table, which I still need to check. A test should parse each new word and get the matching ControlKind. It should also check that an unknown word still gives null.